The system is written for an Oracle schema, but it runs on SQLite. SQLite keeps whatever it is given: a text longer than its VARCHAR2(n) column, or a number beyond its NUMBER(p,s) precision, goes in without complaint. The system's behaviour then drifts from the database it was written for. Writes should refuse such values the way Oracle does, with an error that names the schema, table and column, gives the width or declared type, and shows the value. Numbers should be stored as the column would keep them. Long quoted fields in messages should be cut so that a damaged import file cannot flood a message box.

Today the helpers here offer ShowError and some existence probes, and nothing checks a value against its column. SQLite treats VARCHAR2(10) or NUMBER(8,2) as type affinity, not as a limit. An import that builds a contract name or a price from a sheet can write anything. Callers like the sheet import keep their own hand-made width checks, such as checkWidths against kContractWidth and insertPrice rounding to kPriceScale. Those cover only the columns someone remembered. I want one place that reads the declared limits from the table itself and applies Oracle's rules to every write.

I will build it as an object made once per table from db.columns(schema, table). If that list is empty, the table does not exist, and I throw a DbError saying so. I keep only the columns that carry a limit: those with a length, and those whose base type is NUMBER, FLOAT or INTEGER. They go into a map keyed by upper-case name, because callers may spell column names in any case. checkedIdentifier guards both parts of the table name, since they end up inside SQL text. Doing the lookup once per table, and not once per row, keeps bulk imports cheap.

For a row about to be written, fit walks the column names and values together and stops at the shorter of the two. A NULL or an unlimited column passes. A string longer than its column's length is refused with Oracle's wording: "value too large for column S.T.C (actual: a, maximum: m)", with the value quoted. A number is checked only when the column has no length. Dates and datetimes are skipped explicitly, because QVariant would happily turn them into doubles. A number is refused when it is not finite, or when its absolute value, after rounding to the column's scale, is at least 10^(p-s). Without a declared precision the limit is 1e126. The rounding must come before the comparison: with NUMBER(5,2), 999.994 rounds to 999.99 and fits, while 999.995 rounds to 1000 and does not. The value returned is what the column would keep. That is the rounded number when a precision exists. Without one, a magnitude below 1e-130, subnormals included, becomes 0, and anything else is unchanged.

Set-based statements, such as INSERT ... SELECT, never pass through fit row by row. For those, checkStored runs one query per limited column after the write. It selects, with LIMIT 1, a value in the rows picked by the caller's where clause that has LENGTH over the width or ABS at or past the limit, and refuses with that value. The limit goes into the SQL as text through numberText. Numbers are not rounded there, because what is stored is already final.

The refusal messages quote the offending value through a new CutField/QuotedField pair: 80 characters, then "...". The import code should use the same cutting in its own messages about expiry, price, contract name and option type. Its insertRow will take the limits object. Its cellNumber also needs to turn a range_error from an oversized number into a message naming the field, because such a value can never reach fit.

Tests should pin several things. An exact-width text passes, and one more character fails with the full message. With NUMBER(5,2), 999.994 passes, 999.995 fails, and 1.234 comes back as 1.23. A NUMBER without precision accepts 1e125, refuses 1e126, and turns 1e-131 into 0. Infinity and NaN are refused. Lower-case column names are found. Dates in number columns pass. A missing table throws. checkStored catches an over-long value written by a bulk statement, and an 81-character field is shown cut with "...".